Today the only way to free a locked file or folder is to end the processes that hold it. Where the operating system allows it, users want a gentler option: close just those processes' handles to the target and leave the programs running. This should work both in the GUI and on the command line, where asking to close handles currently fails with "not available on this system". Before acting, the user should see how many handles each holder has and be asked to confirm. Afterwards they should learn whether the target is now free. If it is still held by something a closed handle cannot release, they should be pointed to Force Release.

The release header currently offers only the terminate path: `terminate_holders`, taking a `ProcessFacility`, a `lock_info`, a grace period, a `Progress` and an `EachOutcome` callback. I'm declaring a parallel closing path beside it. It needs a count of closable handles per holder, which counts only descriptor holds that carry both an fd and a handle value. It needs the confirmation text, which lists each holder with that count and then the system processes that are spared. It also needs the success text, the still-locked text and the no-handles text. Finally, `held_beyond_handles` decides whether to add the Force Release hint. A holder with no recorded holds counts as held beyond handles, because nobody can say how it holds the target, and so does any hold that is not a descriptor with a handle.

I won't write a separate filter for `close_holder_handles`. It reuses `plan_release(...).to_end`, so the same system processes stay untouched as in Force Release. On top of that it skips our own pid, any pid that is not positive, and any record without a start time. Without a start time a reused pid cannot be told apart from the holder, so that record's closable holds are reported as changed, not closed. `NoSuchProcess` and `AccessDenied` become gone and refused. Tests should check the per-hold outcomes passed to `EachClosing`, the handle and process counts in the result, and that holds which are not handles come out as not_a_handle. The GUI and the CLI `--release close` path also need wiring. The GUI should offer the command only when `closes_handles()` reports support.